The battle recommendations do not say how the player's damage compares with what an average player deals in the same vehicle. Even where the vehicle's expected damage is known, the remarks never mention a battle far above or far below it. Add remarks for both cases. They should tell the player whether a battle was strong or weak for that particular vehicle. When the vehicle's expected damage is unknown, neither remark should appear.

The recommendation rules are a constexpr array of RecommendationRule entries, each pairing a Recommendation with a predicate over RecommendationInputs. Today every predicate uses fixed thresholds. FinishingMaster, for example, requires at least 3 kills, under 2000 damage and a good grade. None of them looks at the vehicle's expected damage. The inputs now carry an optional expectedDamage, copied from the behaviour assessment, so the rules can use it. I'm adding two rules with Recommendation values DamageAboveVehicleAverage and DamageBelowVehicleAverage. The first fires when damage is at least 1.5 times the expected damage. The second fires when damage is strictly below half of it. A single helper, damageAgainstExpected, returns false when the optional is empty or not positive, so an unknown or zero baseline produces no remark and there is no division.

The bounds need to be exact, and the test should pin them down. The test's expected outcomes are these. 1500 against 1000 gives the above-average remark. 1499 gives only StandardBattle. Exactly 500 gives only StandardBattle. 499 gives the below-average remark. A missing expectation gives only StandardBattle. Those rows also confirm that these remarks do not appear alongside StandardBattle.